Exported PDFs from the print dialog fall short of what a print shop expects. Crop, bleed and registration marks need to print on every separation, and the colour bar should show the process inks, not only black. On small pages such as business cards, the marks, colour bar and page information line crowd into one another, and the user is not told when something had to be shortened. Including the slug should show the slug area, and anything beyond what is shown must not reach the file. Fonts should be embedded as subsets. Writing must not leave stray work files beside the output, and PDF 1.5 and later should use object streams.

The current marks test renders the page to grey with pdftoppm and checks one dark point for each kind of mark, with the colour bar's black patch probed at 79,9. That shows a mark is present and where it sits, but not which colour it is in. A crop mark drawn in plain black appears only on the black plate. The colour bar check cannot tell a black patch from a cyan one either, because everything is reduced to grey. I want crop, registration and bleed marks drawn in a Separation colour space named All with a DeviceCMYK alternate, so they appear on every plate. The colour bar should begin with cyan just right of the crop mark's line at 27 pt and give black the fourth patch. The test will decompress the file with qpdf in qdf mode and look in the content for "/LhAll CS 1 SCN" for the registration-colour marks, and for "0 0 0 1 k" for the black patch. It will also render in RGB, so that the cyan point has low red and high blue, and every point that should stay empty stays pure white.

Small pages are where the layout breaks. The page information line, the crop marks, the registration target at the middle of the band and the colour bar all compete for the same strip. I plan to shorten things in steps. The page information first drops the time, then the date and time, then keeps only the page number. The colour bar loses patches, down to 2 of its 12 on a 60 pt square. Each cut should come back to the caller as a readable note. The test checks the notes exactly for a letter page, a 252 × 144 card, a 200 × 100 card and a 60 pt square. It also uses the pdftotext bounding boxes to check that every word sits right of 27 pt, left of the registration target less 9 pt, and below the bleed.

For the slug, a clip would hide content on screen, but text extraction would still find clipped text. So items wholly outside what is shown must not be written at all. With the slug included, a marker in the slug must appear and a marker beyond it must not. With the slug left out, the slug marker must vanish, while text that only partly crosses the edge, cut to "edgem", still shows. Rectangles that cross the boundary must be cut exactly there. The test probes pixels against the trim offset: 36 pt with the slug, and 24 pt, the marks' room, without it.

Writing goes through WriteWholeFile, which needs the whole PDF in memory as one QByteArray. I would rather generalise it than add a second temp-file path. ReplaceFile takes a FileFiller that writes straight to the temporary descriptor and can report a reason when errno says nothing useful. WriteWholeFile then becomes a thin wrapper, so the atomic rename, the kept permissions and the fsync stay in one place. The test checks that after an export the folder holds only streams.pdf, with no hidden leftovers. It also checks with qpdf --show-xref that object streams appear from 1.5 on and not in 1.4, and that the version is kept as asked.

Fonts should be subset. The fonts test will require the subset column to say yes and the name to carry the six-capital-letter prefix with a plus.

Each loop gets a SCOPED_TRACE instead of repeating the case name in every message. The marks, small-page and object-stream outputs also run through qpdf --check, so a new colour space or object stream cannot quietly produce a broken file. The job-option fuzzer is a separate matter, but it should get a look in the same pass.